Three commands that wait for events each parse and apply `--count N` and `--seconds S` on their own, with their own copy of the logic: the cluster listen command, the QSL card receive command, and the WSJT-X listen command. The copies are the same today, but any fix or change to how these options are checked, how the deadline is set, or how success is judged has to be made three times. Each new waiting command would copy it again. The wanted outcome is one shared way to handle these limits. Users should see no change in how the commands behave, what they accept, or what they exit with.

Each of the three commands does the same steps. It reads "count" with a default of "0" and parses it with toInt. It reads "seconds" with a default of "0" and parses it with toDouble. It rejects a parse failure or a negative value through the usage message. In the event handler it quits the loop when count > 0 and the incremented counter is >= count. If seconds > 0 it starts a QTimer::singleShot of int(seconds * 1000) ms to quit the loop. At the end it reports success when count == 0 or the counter is >= count. The cluster command also treats being still connected as success. Only the counter names differ: printed, received, stored.

I'll pull this into a small value type in the cli layer, WaitLimits. It has a static read(Args&) that returns std::optional, empty on any invalid input, so each caller only adds `!limits` to its existing usage check. It also gets three methods. reached(n) holds the early-quit test. arm(QEventLoop&) starts the timer. met(n) holds the final success test. I want it to be a type, not a free parse function, because the quit condition and the success condition both depend on count and must stay the same in every command. Keeping them next to the parsing stops them drifting apart.

Each caller still does its own ++counter before calling reached, so counting still happens only when the caller's own filter passes, for example printer.offer in the cluster command. In that file the include for QTimer goes away, since arm now owns the timer; the WSJT-X file drops it too. The cluster command keeps `stillConnected ||` in front of met. Edge cases to keep: count 0 means no limit, so reached is never true and met is always true. Seconds 0 arms no timer. Negative or non-numeric values of either option fail. Tests should check those parse results for read, the reached and met boundaries at count-1 and count, and that arm quits a loop after roughly the given time.